The companion tools each open and create the supplier database on their own, through duplicated workspace and connect-string code. They also behave differently. The generator refuses a target that already has a 'Lieferanten' table, but the import tool's create path adds the table without that check. Opening and creating should work the same way everywhere, so the existing-table refusal applies to every tool.

Right now three places build an engine::DbEngine, create the "DaoWorkspace" workspace as "Admin", and call createDatabase or openDatabase with daten::supplierConnectString(key). These are createFile in the generator, openTarget in the import tool, and openReadOnly in the backup/check commands. Only createFile checks hasTable("Lieferanten") and throws an EngineError before running createSupplierTable. openTarget's create branch skips that check, so it can run the table creation against a database that already has the table. The copies have drifted, and that is the real cause.

I'll put both operations beside createSupplierTable in the shared supplier module. openSupplierDatabase takes a readOnly flag that defaults to false, because backup and check need read-only while the import target needs writable. createSupplierDatabase carries the refusal, so this file needs EngineError.h. Passing the raw workspace around would keep the duplication, so I'm not doing that. After this, the generator and the backup/check commands drop their local helpers, openTarget keeps its own shape but calls the shared functions, and the header needs <memory>. A test should show that creating on a path that already holds the table throws with the German message, that a fresh create yields the table, and that a read-only open still works for check and backup.